Unpacking an update package runs tar with whatever environment the updater session has. Variables like TAR_OPTIONS, GZIP or a changed PATH can alter how extraction behaves or which helpers run. Extraction should behave the same no matter what the user's session sets.

Right now extract_package calls posix_spawn with the process-wide environ, declared at file scope through an extern. Stdin and stdout are redirected to /dev/null, but every variable passes straight through to tar. GNU tar reads TAR_OPTIONS as extra arguments. Compression helpers can be steered by GZIP. PATH decides which decompressor tar finds when it shells out. So the result of unpacking depends on the caller's shell. The fix is to give the child a small fixed envp: a PATH limited to /usr/bin and /bin, and LC_ALL=C so messages and filename handling do not vary with locale. I would rather do this than filter environ for known bad names, because a blocklist always misses something. Once nothing uses environ, its extern declaration goes away.

The strings have to be writable char arrays, since posix_spawn takes char* const[]. They live on the stack, which is fine because the child gets copies at spawn time. argv[0] is used as a path, so tar itself is not looked up through PATH. Stderr is still inherited. A test should set TAR_OPTIONS to something that breaks extraction and confirm the package still unpacks.